The settings file and the options dialog cover only the price per column. There is no setting for the SuperStar price. Users need to set it, alongside the column price, and have it saved. Existing settings files lack this value, so they must still load with SuperStar at 50 cents. Saving with that default must leave them byte-for-byte unchanged.

Today the settings reader recognises Costocolonna, Spoglio, Ritardatari, SuperPunto, Margine2sup and Margine2sin. A key with no line is left at 0, and a rewrite only touches lines that already exist for a key. Older files will never contain a SuperStar entry. If I treated it like the other keys, reading one of those files would give a price of 0. Probably the repair path would also append the line, so older files would change on every save. So the new key, Costosuperstar, has to be optional. Without its line, reading gives 50 cents. A rewrite adds the line at the end only when the price differs from 50. Once the line exists, it keeps its place and takes whatever value is current, including 50.

I am declaring kCostoSuperStarRange as 1 to 1000, like the column price, and updating the header comments for both functions. The dialog needs its own scroll bar and hundredths display for the price, and Predefiniti and Applica must handle it. Tests should check several things: an older file keeps price 50 and rewrites unchanged; the line is appended for 75; a bare key line gets its separator; an out-of-range value is reported and falls back to 50; and repairing a damaged file does not add the default price.